When `--export` is combined with `--record`, `--jsonl` or `--csv`, a file whose probe document cannot be written into the export folder is reported as failed on standard error and makes the run exit with status 1. Its record or row on standard output still shows no problem, though. The same gap appears when the probe tool gives no document at all. Anyone who reads only the machine-readable output sees a clean file that actually failed. Each file's record or row should carry the same problem text that standard error reports for it.

Right now the per-file step builds the whole `FileOutcome`, including the text report, record, JSON line or CSV row, from the local `problem` string. Only after that does it add the "no document" problem, and only then does it move `problem` into the outcome. Later, `deliver` writes `outcome.output` to standard output and only afterwards writes the export file with `platform::writeFileAtomically`. A failed write sets `outcome.problem`, which `reportProblem` then prints. So the output is built too early to know about either the missing document or the failed export. Standard error is right and the record is wrong.

The missing-document check is easy: I move it ahead of rendering so the output sees it. The export failure is harder. The export can't simply move into the per-file step, because `deliver` takes names from `m_exportNames`, and that has to happen in delivery order. Instead I split the output-building switch into a `render` method that reads `outcome.problem`. When an export folder is set, a document exists and `listsEveryFile()` holds, the step keeps the probe in a new `pendingProbe` field and leaves the output unbuilt. `deliver` then writes the export first, records any failure in `outcome.problem` unless a problem is already there, renders from the pending probe, drops the probe and writes the output. Every other case renders straight away, as before. The extra memory from holding a probe is paid only with `--export`.

There is one order change to keep in mind. The export file is now written before standard output, so it still gets written even when standard output is gone. That seems fine, and maybe better. I should check what `listsEveryFile()` covers. It probably means the record, JSONL and CSV modes, where a failed file still gets a line.

The test should run `--record`, `--jsonl` and `--csv` with `--export` into a folder where the target `audio.json` is already taken by a directory, so the rename fails. It should then check three things: the exit status is 1, standard error holds exactly the "cannot replace …: Is a directory" message, and the problem field in the output (the record's `problem`, or the CSV's last column) matches that message exactly.